An installed copy of the game cannot find its data. Today the programs assume that the screens and assets sit in the same folder as the executable. That is true in the build folder, but an installation puts the programs in PREFIX/bin and the data in PREFIX/share/orvo3. The sound cues are also only found when the working directory happens to contain them. The installed game should find its screens, assets and sounds however it is started.

Right now dataDirectory reads /proc/self/exe and returns the executable's parent folder. If the symlink cannot be read, it returns ".". loadProgramData builds the asset path and the window folders from that result. For an installed binary this points into PREFIX/bin, where no data is kept. I keep the build layout first: if the executable's folder has a "screens" directory, I use that folder. Otherwise I try bin/../share/orvo3, normalised lexically, and use it when it has a "screens" directory. If neither matches, I fall back to the executable's folder, so the error messages still name a sensible place.

I test for a directory on disk rather than fixing the layout when the program is compiled, because the same binary then works from both the build folder and the installed tree. ProgramData also gets a sounds folder under the data directory. MixerSound takes that folder as the place to look for a cue when the working directory lacks it, and its warning names that folder too. A test should pin down three things: the build layout wins when both layouts could match, the share path is chosen for an installed layout, and the fallback still returns the executable's folder.